The sync account's details file has no owner. The client's account services write it, and several places read it by building the path and parsing it themselves. We want one owner that handles the path, locking and damaged files, so readers stop reaching into the file directly.

Right now the comment on kSyncDetailsFilePath says the key has no owner: the client's account services write the file and other code opens it on its own. TXMainController::readModeOfUser is one example. It builds the path through UserFiles::path with FileKeys::kSyncDetailsFilePath, reads the dictionary with PropertyList::readDictionary and pulls out SyncDetailsKeys::kSyncUserName. Every reader like that repeats the path and key handling, and none of them shares a policy for locking or damaged content.

I'll follow the pattern the quota record already uses and give SyncDetailsFile ownership, with a sidecar lock. A damaged file is left in place and refused rather than rewritten. The controller moves to SyncDetailsFile::path and syncUserName. The other readers need the same move, and the comment names them: the client, QLUtility and the delete controller. I still need to check where each of them lives. I'll register the key in the SharedFileKeys owned list so the checker flags any code outside the owner that still uses it. Tests should check that the checker accepts the new owner entry and that a damaged record is not returned as a user name.